The test files for the project model, project files and the layer and stream suites carry a lot of repeated boilerplate. Each file includes the test framework and model headers on its own and lists the shared fixture helpers one by one. Many comments only restate what the code or table beside them already says. The cases tables end in trailing commas that spread them out. I want these files shorter and easier to scan, keeping only the comments that explain something non-obvious. Every test must stay exactly as it is and pass as before.

Every test file here opens the same way. There is a header comment describing the suite and an explicit include of the test framework. Two files also include the model's project operations header. Then comes a run of using-declarations that pull the fixture helpers in one at a time: item_id, layer_named, example, fixture, expect_errs, got, made, wide. Each file also includes host_fixture.h. My plan depends on that header, probably, already bringing in gtest and the project operations. I need to confirm that before dropping the per-file includes, so that no test builds only by accident of include order.

Replacing the lists with a single using-directive for host_test removes the need to keep those lists in step as helpers are added. It also lets BasicProjectTest and HostTest be named without qualification. The risk is ambiguity. The model file already has a using-directive for host::model, so any name living in both namespaces would become ambiguous at the call site. Calls like comp(p, "Pre"), layer_named and item_id need a check that they resolve to exactly one function. The streams file has a local alias for host::model::stream, and I have to make sure host_test does not also expose a stream name that clashes with it.

Dropping <stdexcept> from the model tests matters because check_invariants is exercised with EXPECT_NO_THROW and throwing cases. The exception types still have to reach the file through the remaining headers. Dropping <cstring> from the layer suite is only sound if nothing there still calls a C string function, so I will look for strlen or memcmp before removing it. The <functional> and <limits> includes stay, since std::function and numeric_limits are still used.

On comments, I am removing those that narrate what the next lines obviously do. Examples are "Large intermediates do not overflow", "Deleting a layer frees its children…", and the column legends above tuple tables, where the structured-binding names already spell out the columns. I am keeping comments that carry facts the code cannot show. The per-row notes in the parent-link cases stay, as does the note that "é" is two bytes in the name-length table. Some longer comments get shortened instead of removed: the rotation-turn note, the 29.97 fps note, the child-offset note, and the helper that reads a value's numbers. The cut-surrogate comment in the wide-name table goes, because the expected "\xEF\xBF\xBD" already shows the outcome.

The trailing commas before the closing brace of each cases array force the formatter to put the brace on its own line. Folding the brace onto the last row makes the tables tighter. The same treatment should apply across all of these files so they stay uniform. One long row in the wide-names table then needs wrapping to fit the line limit.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that every file still compiles without the removed includes, that no using-directive introduces ambiguity, and that the same set of tests runs and passes as before.